The HTML report prints computed statistics such as chi-squared as long, exact decimals like 0.02932168489030386, which are hard to read. It also calls the sum of squared residuals "chi-squared" even when no sigma file was given, and it does not show where sigma came from. It does not list the masks or how many rows each removed, and it ignores a title given on the command line. The report should read well for people, say where the exact values are, and fully describe how the comparison was made.

Today the report header describes a page with the title, the plot, the fit statistics, the weights, the calibration, the normalisation, the input files and the version. Every number is written as the shortest text that reads back as the same value. ReportData holds the title record, the SVG plot, the statistics, the weights and the optional suggested weights. It has nothing that tells a sigma file from unit sigmas, and nothing for masks. Because the shortest round-trip text of a computed double often has seventeen digits, a value like chi-squared is unreadable on the page.

I want to split the values into two kinds. Computed values such as mean, rms, chi-squared, the suggested weights and chi2_before/after are shown to six significant digits through a new six_digits helper in markup_text.h. The page then says that the commands' JSON holds them exactly. Values read from the files, such as wavelengths and weights from synthesis.txt, keep their shortest 32-bit text, since those are short already and must match what the stats command prints. I add sigma_file to ReportData so the page can state where sigma came from and relabel chi2 as a sum of squared residuals when the field is empty. The title now comes from the title record or from --title, and both are escaped, so the comment should say that command-line text is escaped too. A ReportMask vector carries each masked range with the rows it held among the comparable rows.

The command that builds ReportData has to fill sigma_file and masks and pass the chosen title. The report writer needs a section for the masks and a note in the new .note style. Tests should pin six_digits on its documented cases: 0.0293217, 14, -0.5, 1.23457e+06, 2.5e-05 and nan. They should also check the chi2 label with and without a sigma file, check the row count for each mask, and check that an odd title such as "]]>" comes out escaped.